The editor opens to an empty window filled with the frame's plain background. Nothing of the main view is built: no knobs tied to the parameters, no oscilloscope or level meters (the audio data the instance sends them is thrown away), and the preset name is stored but never shown. The main view should be built in full: background picture, parameter knobs, scope, left and right meters, and the preset name display. The caption under parameter 6 and the band knobs should follow the distortion type.

Today setupUI leaves mainContainer without real content, processOscilloscope and processMasterVumeter are empty, and updatePresetName only stores the string. To fill the main view I keep pointers in the editor to the views it must reach after the build: oscilloscope, meterLeft, meterRight, presetNameDisplay, mixLabel and quadrafuzzPanel. mainContainer owns them. The header only forward-declares Knob, Oscilloscope, TouchDisplay and Vumeter, so that files including it do not pull in the control headers. The feeds then move next to the view code instead of staying as stubs. updatePresetName has to check presetNameDisplay for null, because the host can set a name before the view exists or after it is torn down. Knob creation repeats for every parameter, so I want a private addKnob helper that takes a parent, a rect and a tag, and a bindControl helper that fills controlsByParam and shows the instance's current value. A themeColor member holds the shared colour for knob arcs, meters and scope. switchDistoParam changes the parameter-6 caption and shows the band knobs, which createQuadrafuzzView adds to mainContainer hidden.

The tests have to follow. The claphost screenshots should now contain no plain-background pixels, because the picture covers the window. Each meter runs its own 30 ms timer alongside the editor's 33 ms idle timer, so the run-loop registration logs gain those entries, including the hand-over order when the first editor closes. In-process view tests should hide the main view's children and clear its background, so that each test sees only its own views. The claphost runs also turn off leak detection, since font look-up allocations end up in the unloaded plug-in.